A DAQ project reports "modified" through one process-wide callback that whoever registered last owns. With more than one project container open, an edit in one project can mark the wrong container dirty, or mark none at all. The same problem affects the recalculation error report: it is written to a work folder that does not depend on which container owns the project. Each project should report changes to its own container and write its error report to that container's work folder. The global modified hook should no longer be needed. The user-visible messages and generated names must stay the same.

Today `CDaqProject::SetModified` calls whatever function sits in a file-local static, `ModifiedHandler()`, and `SetModifiedHandler` is the only way to fill it. Every project in the process therefore shares one notification target, whichever was set last, and an unset handler means the edit is dropped silently. `Recalculate` has a similar problem on failure: it builds the error report path with `GetWorkFolderPath()` and no argument. That path does not depend on the project's owner, so two open containers probably write their `_daq_recalc.err` to the same place.

The project already knows its owner through `GetOwner()`, and the owner exposes a site of type `IProjectContainerSite` with `OnContainerModified`. So the notification can go to the right place directly. `SetModified` asks the owner for its site and calls `OnContainerModified` on it. Then I delete the static handler and `SetModifiedHandler` outright. I could keep the global as a fallback, but two paths with different targets would hide exactly the bug I'm fixing. Any caller that still registers a handler has to be found and moved to the site mechanism. I'll need to check the frame and container code for those registrations, because removing the setter will break their build.

I'm leaving the RPM options editor hook alone. It is an app-wide UI service, not per-container state, so a single global still fits it.

For the error report I pass `GetOwner()` to `GetWorkFolderPath` so that the folder follows the owning container. I still need to check what that overload does when the owner is null. A project that is not yet attached may reach `Recalculate`, and the path must stay sensible in that case. In `SetModified` both a null owner and a null site have to be tolerated, and the result is simply no notification, as with an empty handler before. I write the check as one guarded expression so there is no dereference before the null test.

While I'm here I replace the bare string-table ids with named constants in an anonymous namespace, each commented with its format text: 7049 and 7048 for the averaged experiment's name and description, 6170 for "calculation finished", and 7091 for the error-report notice. The values do not change, so the messages stay the same. It simply makes the format arguments checkable at a glance. The `6170u` literal becomes a `uint32_t` constant, which should still pick the same `AfxMessageBox` overload. That is worth a compile check. Other files are getting the same treatment.

A test should attach two projects to two owners whose sites count `OnContainerModified` calls, modify one, and assert that only its own site fires. It should also call `SetModified` on a project with no owner, and on one whose owner has no site, and expect no crash and no call. For recalculation, a calculator stub that fails should make the error file land under the owning container's work folder. A successful run should still produce only the finished message. Finally, `CreateExp` should still yield the same formatted name and description for a given pair of subsystem indices.